The credits should open with the game's name as the game's texts give it, not with a fixed name typed into the credits page. Otherwise a game renamed in its texts still shows the old name over its credits. A test should hold the sample credits page to this.

The sample pages test reads every sample page and checks that each has more than five lines. It also checks that every line carries text or a label and that each label appears in both tables. Nothing looks at how the credits begin, so a heading written as literal text passes. I check the credits file only, compared by name against CreditsWidget::kCreditsFile, and leave the other pages as they are. The sample credits data probably has to change as well so that its heading uses the label; that still needs a look.

For the heading I use std::find_if, which needs <algorithm>, to skip leading spacer lines, meaning lines with no label and empty text. The first real line must be a label with no text of its own, and that label must be "#game_title". Requiring no text matters: a fallback text on that line could drift from the name in the texts. The existing loop already checks that the label is in both tables, so the texts must define it.